Station today does too many jobs at once. It writes the production record, keeps the close cause, hands out each channel's port refusal, answers hang-ups, and passes every outcome to one operation listener. A headless production run has to hook into the station's own listener, and it receives the record entry whether it needs it or not. I want the production record to be something callers reach as one part of the station, with its own file, listener and close cause. Operation outcomes should come from the engine, and each channel's state should be read from the engine's channels. That lets a front-end hear outcomes without hooking into the record. The production-record tests should reach these parts the same way.

Right now the test's Listener derives from OperationListener. It receives OperationEnded with the channel, the outcome and the record entry, and it is installed with station->SetOperationListener. The record's path comes from station->ProductionRecordFile(). The shutdown cause is set with station->SetCloseCause, and a hang-up is driven through station->OnRequestHangup. All of that sits on Station. The production run also goes through it: it passes itself as the one listener and calls PortRefusal(c). The root problem is that Station is both the window's handler set and the record keeper. Anyone who wants outcomes has to take the record entry along with them.

My plan is to give the record its own home, a recorder the station exposes through Recorder(). It holds File(), SetListener and SetCloseCause, and its listener still gets the record entry. The engine takes subscribers for plain outcomes. The production run subscribes to the engine and keeps a recorder listener, and its OperationEnded drops the entry. It also subscribes after the recorder, so a unit's outcome arrives only once its line is written. I could instead keep the station's one listener and forward calls through it. That would leave the station as a pass-through for everything, and the run would still be tied to the record entry. Subscription order is the subtle part: if it were reversed, the run could end a unit before its record line exists.

A hang-up belongs to the engine, since the engine now owns the ports, so the test calls station->Engine().OnHangUp(0). It calls it twice, and the second call must do nothing because nothing is running. Channel state moves the same way. Station::Channel becomes a read-only view of the engine's ChannelRecord. Tests that poke Identified, Busy or RxCount go through Engine().Channel. The run reads PortRefusal from that record.

Beyond this file, FirmwareCommandsTest needs Recorder().File() and Engine().Channel. The run's constructor and destructor need to subscribe and unsubscribe in a fixed order. The run's headless setup also changes. It now calls EchoPaneTo instead of reaching into Window.Info, and StartAutoProgram instead of the Auto button click. It passes a prompter_ member it holds directly in place of its private RunPrompter. I still need to check other users of SetOperationListener and PortRefusal across the project.

The tests here should keep their present claims. The record path stays the app directory's "RuzodiLogS/production-record.jsonl". A record that cannot be written is reported once and production goes on. An erase still running at shutdown, with the recorder's close cause "interrupted by SIGTERM", is recorded as interrupted. A hang-up ends the running operation exactly once, as Failed with "the unit's port went away (hang-up)", and the repeated call adds nothing. The recorder's listener should still see the entry beside the outcome.